Opening the font dialog on a selection and confirming it without changing anything should leave the text exactly as it was. The saved RTF should keep the default font, size and colour and no spurious formatting. Nothing checks this today, so a regression could go unnoticed.

The data-driven RTF export test already has rows that apply a chosen font and colour through the `fonte` helper, such as `fonte(f, Qt::red)`, and then compare fragments of the output. No row covers the common case where the user selects everything with `Selecionartudo1`, opens the font dialog and simply accepts it. That is the path where the dialog's initial state gets written back to the selection. If that state differs from the document default, the export quietly changes font, size or colour. I want a row that types "Olá", selects all, and confirms the dialog untouched.

For that, `fonte` probably has to accept `std::nullopt` to mean "accept what the dialog proposes". Its signature and any other callers still need a look. The expected output should pin the font table entry to Times New Roman as `\f0`, the body to `\f0\fs24\cf1` with the accented character escaped as `\'e1`, and the third column to 1, as in the neighbouring row.